Documents download under whatever name the uploader typed, and that name can mislead. A PDF sent as "informe.html", with a script inside, is saved and opened as a web page. Direction marks can make "gnp.exe.pdf" read as something else on screen. Backslash paths, control characters and trailing dots also come through. The saved name should end in the extension of the type the bytes really are, without marks, controls or path parts. Documents already stored should download under the same rules. The upload route must also keep accepting files up to the stated 10 MB now that routes declare their own body limit.

Today `original_name` decodes the form's filename and keeps only what follows the last '/'. It rejects invalid UTF-8 or an embedded NUL and caps the length at `kMaxNombre`. Only an empty, "." or ".." name falls back to "documento." plus the sniffed extension. The stored `nombre_original` then goes unchanged into the JSON and into `content_disposition` on download. So the sniffed type, which `sniff_documento` already gives as `tipo->extension`, never reaches the name. A browser decides how to open the file from the name alone, and that is the cause of the mismatch.

I want one function that takes a chosen name and a type extension and returns the download name. It cuts at the last '/' or '\\'. It drops bidi and separator marks (U+200E/F, U+2028–202E, U+2066–2069), which I find by decoding the three-byte UTF-8 sequences; U+061C is two bytes in UTF-8, so it stays. It replaces C0 controls, DEL and the two-byte C1 range with '_'. It strips trailing dots and spaces. Then it settles the extension. If the last one already names the type, it stays, with "jpeg", "jpe" and "jfif" accepted for jpg and case kept, so "foto.JPEG" stays as it is. If it names another type, it is removed, and if what is left now ends in the right one, that is the name ("acta.PDF.exe" → "acta.PDF"). Otherwise the type's extension is added. I count as an extension only 1–5 ASCII letters and digits that include a letter, so "Acta 3.5 final" becomes "Acta 3.5 final.pdf" rather than losing its ".5 final". A name that empties out at any step becomes "documento." plus the extension, which covers ".html" → "documento.pdf".

I could rewrite only at upload, but existing rows would keep their old names. So the function has to return an already conforming name unchanged. Then reads can run it too: `download_name` takes the type from the stored `nombre_archivo`'s extension, which the server chose from the sniffed type, and uses it for both the JSON field and the Content-Disposition. Without a dot there, the name is only cleaned.

Validation order matters. UTF-8 and NUL checks still run on the decoded raw name, then it goes through the new function. The length limit then allows `kMaxNombre + 5`, so an added extension does not push an allowed name over the limit. The error message still states `kMaxNombre`.

The route registration is changing too: routes now take a `Declared` with a small default body cap. The upload has to declare `body_up_to(kMaxDocumentoBytes + kFormRoom, ...)`. Otherwise ordinary uploads would get a 413 before the handler ran. I pull the "10 MB" message into a constant so the early 413 and the in-handler `too_large` say the same thing. The CSV import needs the same treatment, with its own constant.

Tests should pin each case: html→pdf, the RLO name, isolates and RLM, Unix and Windows traversal, a wrong trailing extension, a trailing dot, a dotted name with no extension, CR/LF turned into underscores, an extension-only name, and JPEG synonyms against a wrong "png". Each should hold in both the JSON and the header's extension. One test should edit a stored row's `nombre_original` straight in the database to a marked ".html" name and check that it downloads as a ".pdf" without the mark. The existing line-break expectation changes from a kept "\n" to "línea_nueva.pdf".